When a large output file is written out piece by piece, each spill writes whatever text has built up, so the file's last page is usually partial. That page is dirtied again while the disk writes it and then written twice. Spills should pass only whole pages of the file to the disk and keep the remainder, with no change to the bytes in the final output.

Today Spill writes all of text_ to the working file, calls sync_file_range on it, and clears the text. A piece that ends mid-page means the next write touches the same page while writeback is under way, and that page goes to disk again. I intend to track the byte count written so far in spilled_, reset it in Open, and have a plain spill write only up to the last multiple of a 4096-byte page, leaving the rest in text_. SpillFrom has to flush every byte before it copies the staged section. For that I add a private SpillText(whole) rather than giving Spill a flag callers could misuse.

The copy_file_range loop must then shorten each piece of about a megabyte so it ends on a page boundary, and it must add what it copied to spilled_. The fallback read loop has to append to text_ instead of assigning, because the tail that was held back is still there. A test should spill pieces of sizes like 0, 1, 4095, 4096 and 4097, then append staged sections of various sizes through both the copy path and the memory path. It should check that the committed file holds the exact bytes in order, including trailing Write and Tail text.